Several programmatic line edits, such as replacing one line's text and deleting another, currently cannot be undone together. Each one probably lands as its own undo step. Callers need a way to mark a run of edits so that a single undo reverts the whole run, while earlier edits keep their own steps.

Right now each call on VLSynEdit, such as SetLineText or DeleteLine, probably records its own entry in the editor's undo history. A compound operation that touches several lines therefore needs several undos to reverse, and after only some of them the text is left half-changed. The editor already talks to Scintilla through messages like Sci::SCI_UNDO, and Scintilla has its own begin and end undo-action grouping. I plan to expose matching begin and end calls on the editor that wrap those. I do not want callers to send the raw messages themselves, because that would spread Scintilla details across the code. I still need to check how nested or unbalanced begin and end calls behave.

The test starts from "a\nb\nc". It edits line 0 outside any group. Inside a group it replaces line 1 and deletes line 2, which gives "A\nB". One undo must restore "A\nb\nc", so the grouped edits revert together and the edit before the group stays. A second undo must bring back the original text. I also add the new slot to the test class's private slots.